The benchmark that compares ways of matching rule patterns against input lines has grown repetitive. It carries its own file-reading routine even though the test support code should own that. It spells out the same file-and-line walk three times, and it builds the Hyperscan sets for the longer patterns twice, once for the multi-byte run and again for the hybrid run. Each new way to compare means copying another nested loop. I want the benchmark shorter and easier to extend, with every way still timed the same way and still reporting the same matches.

Right now the benchmark reads each input file with a local `readFile` built on `std::ifstream` and `istreambuf_iterator`, which throws a `runtime_error` if the file cannot be opened. It then times several ways over the same data. The per-line way walks every file and line, takes `classes.bits(line)`, and checks each rule's needed bits and first pattern. `hyperscanWay` compiles one `HyperscanSet` per rule key, with or without `multiByteOnly`, and then times `find` over all files. The summary way ORs the class bits of every line. The hybrid way decides one-byte rules from the bits and hands the rest to a second map of multi-byte-only sets, which it builds separately.

None of this is wrong, but it repeats itself. The double loop over files and lines, with `lineOf` and `*file.rules`, appears three times with small differences. The multi-byte sets get compiled once inside `hyperscanWay(true, ...)` and thrown away, then compiled again for the hybrid. File reading is a concern shared by test code, so it belongs in the project's testing library, not in this file. I'll call a shared `loomwick::testing::readFile` from a testing header. I still need to confirm that this helper exists, or add it, and that it also throws on a missing file, because the benchmark depends on that to report a bad input directory.

For the walk, I'll write a small template that calls a visitor with the file index, line index, line view and rule set. A template keeps the visitor inlinable, and that matters here because any call overhead would be measured. A `std::function` would add an indirect call per line and skew the timings. For Hyperscan, I'll separate compiling from scanning. One lambda builds a map per mode, and the two maps, `all` and `longer`, are built once before any Hyperscan timing. Another lambda scans all files with a given map into a `Found`. Compiling was never inside `medianMilliseconds`, so the measured work for the pure Hyperscan ways does not change. The only difference is that compilation happens once. The name `all` now refers to the compiled map, so the summary's local accumulator becomes `bitsSeen`. Its result still goes into the volatile `summarySeen` so the work is not optimised away.

The hybrid way has one real edge case. Today it interleaves the two steps per file: it runs the byte-class checks for that file's lines, then calls Hyperscan `find` on that same file. If I reuse the walk helper and the scan lambda, it becomes two passes: every file's one-byte hits first, then every file's Hyperscan hits. The set of (file, line, rule) triples is the same, but they reach `Found::add` in a different order. I need to check that `Found`'s count and sum do not depend on order. The comment says the sum changes when the pairs change, which suggests it is computed per pair, but I should confirm that. The two passes also change cache behaviour, since each file's bytes are visited twice with other files in between. That could move the hybrid timing a little, and it's worth keeping in mind when reading results.

The shared `seen` vector is still passed to every `find` call, just as before, so the scratch-space reuse stays the same. I'll drop the `<fstream>` and `<iterator>` includes, since nothing else in the file should need them once reading moves out.

To check the change, I'll confirm that the four ways that fill a `Found` still produce the same counts and sums as before on the same inputs. That is the property the benchmark depends on to be meaningful. I'll especially compare the hybrid against the per-line reference after the reordering. The shared reader also deserves its own test: it should return the file's bytes exactly, in binary mode, and throw for a path that does not exist.